Exporting the WIRO form's XML gets slow as the number of properties grows. For each property, the export moves the form's own property dataset. That move reloads the detail tables: owners, representatives, rolls, registrar inscriptions and ministry certificates. So every table is read again once per property, and the form's datasets are left sitting on a different record afterwards.

The export should read the properties and each of their tables once and leave the form's datasets where they were. The XML it produces must stay exactly the same as it is today.

Today the shared node writers `Personas`, `Roles` and `Conservador` each take plain `Dataset*` arguments. `Personas` opens a repeating node with `AbrirNodo(o.nodo, personas)`, and the writer repeats the `HijoCampo`/`Hijo` children over every row of that dataset. `TFormWIRO::ConstruirXML` walks `ppal` with `paraCadaRegistro` and, inside each property, hands these writers `predio->tabla("pro")`, `"rep"`, `"rol"`, `"con"` and `"cer"`. Those tables are details of the property dataset, so each step of the walk reloads all five of them. The cost grows with properties times tables, and the form ends up moved.

The fix I want is to read `wiro_pre` and the five tables once, as standalone copies on the same connection, and group each copy's rows by the property key (`campoFila`). I add a helper that copies everything a dataset shows into its own `Table`, keeping the order field and posting any pending edit first. The existing `RegistrosPorClave` gets a `cuantos` count so that emptiness can be checked per key.

The node writers then need to accept either a whole dataset or one key's rows of a grouped table. I could write grouped variants of `Personas` and the others, but that would duplicate the exact tag order and the options logic, and the two copies would drift. Instead I add a small `Filas` value that carries a dataset, an optional grouping and a key. It exposes `nodo`, `campo`, `literal` and `vacia`. In dataset mode these do what the writer does now: a repeating node with `HijoCampo`/`Hijo` children. In grouped mode they open a plain node per record and print each child from the current record with `ImprimirTag` (`tsmNinguno` for fields), which should give the same text. The constructor from `Dataset*` is implicit, so other callers of `Personas`, `Roles` and `Conservador` keep compiling unchanged. The header needs `QVariant` and a forward declaration of `RegistrosPorClave`.

There are several edge cases. A null key counts as no rows. A null dataset without a grouping is treated as empty. If the copy fails, because the form's dataset is closed or the pending edit or the read fails, the helper returns null. I still need to confirm that `paraCadaRegistro` copes with a null table and that `predios->FindField` is never reached in that case. If the key field is missing, the id is a null `QVariant`, so every property gets no owners, rolls or entries rather than failing. `Conservador` writes each block only when its table has rows, so it must use `vacia` rather than checking the dataset directly.

A test should export a form with several properties, some with no owners, representatives, rolls or inscriptions, and compare the XML byte for byte with today's output, including the record order within each property. It should also check that the form's property dataset and its details are on the same record after the export as before, and that a form without properties still produces the same XML it does today.